The image viewer decodes any picture handed to it, whatever its size. Under Wine the whole picture is decoded as soon as the file is opened, so a file claiming huge dimensions can exhaust memory or stall the viewer. Pictures larger than the viewer is meant to show should be refused before they are decoded, and the user should be told why the picture was not shown.

Today ZKImage::load creates a WIC decoder from the filename, takes frame 0 and converts it to 32bpp BGRA, with no size check anywhere. On Wine the decoder decodes everything when it is created, so checking the frame's size afterwards is already too late. The EXIF fallback in orientationTag also reads the whole file through ReadWholeFile. My plan is to read a fixed-size head of the file first. Its size has to cover a frame header that may sit behind several metadata segments of up to 64 KB each. From that head I take the size the header claims with kvimage::ClaimedPictureSize and check it against the budget in resedit/PictureBudget.h before any decoder exists. The same head also feeds ReadJpegOrientation, so orientationTag takes a string_view and the whole-file read goes away.

Formats the header parser does not understand still get caught by frame->GetSize, after which I release the frame and decoder. A private fits() stores PictureSizeRefusal's text in sizeRefusal, which is cleared at the start of each load and exposed through refusal(). load still returns false, and the header comment should say that. Tests should check that an oversized header is refused with a non-empty refusal(), and that a normal picture still loads with an empty one.